The printed blank score sheet is hard to fill in by hand. It uses the same cramped geometry as a sheet printed from a recorded game: the foul boxes have their labels written inside them, the rows are only as tall as the text, the grid does not use the width of the page, and there is no space above the grid to write down the game and the team. I want a blank sheet laid out for a pen. The grid should run across the whole page, the rows and foul boxes should be big enough to write in with each label beside its box, and there should be lines for the game and the team above the grid. This should hold for both halves and quarters.

Right now `ScoreSheetLayout` is built from a `ScoreSheetMeasures` and a block count, and every distance it produces comes from font metrics. A blank sheet and a game sheet therefore get the same proportions. The layout also reports two row counts, `filledRowsPerPage` and `blankRowCount`. In the existing cases they agree except at a height of 1021, where they give 11 filled rows and 10 blank ones. That split comes from a blank sheet being squeezed into the filled sheet's geometry. It is not a real difference in what fits on a page.

The cause is that the layout knows nothing about physical size and nothing about which sheet it is drawing. A pen needs boxes measured in millimetres, not in line heights. My plan is to give the layout a form, `ScoreSheetForm::Blank` alongside the normal one. I also add two fields to the measures. `unitsPerMillimetre` comes from the device. `foulLabelWidth` is the advance of "P6" in the small font, because the labels now sit beside the boxes and their width decides the spacing. The painter passes the form through and starts the game line at `positionLeft` on a blank sheet. I could patch the positions in the painter alone, but the layout is what the tests check without Qt, and the headings, rows and closing lines all read from it. The geometry has to live there.

For the blank form the numbers follow from a handful of millimetre choices. The grid runs from one millimetre inside the left edge to one millimetre inside the right. Position and number get 8 mm and 9 mm. There are four foul boxes of 5 mm, each after its label. A quarter of what remains goes to the names, and the rest goes to the blocks, split evenly into five columns per block. Rows are 12.4 mm tall: two lines of boxes with 0.8 mm of air around them. Above the grid there is a game line and a "Team:" line. Once both forms agree on what fits, one `rowsPerPage` replaces the two counts, so the test of the filled layout drops the blank column and checks the single count.

The edge cases are the block count and the footer. Halves and quarters give different block counts, and everything except the column width must be the same for both. That is why the test loops over 3 and 5 blocks and only checks the column width within a pixel, since it is a fraction. The rows per page have to leave room for the team total, the closing rule and the final score lines above the footer.

Other code has to follow. The painter's heading "Fouls" should start at the first label, not the first box. `drawRow` should put labels beside the boxes on a blank sheet. A `drawTeamLine` is needed. The test helpers building games no longer call `recountScores`, probably because recording an event now keeps the scores current; I need to check that the game does this itself. A PDF-level test should confirm the space between the game line, "Team:" and the headings, and the order of label, box and next label.

The unit test works on a 200 by 280 mm page at ten units a millimetre, with labels 25 wide. It pins down these values: left 10, right 1990, name 90, number 446, fouls 536, boxes 50 square, label and box offsets for all four boxes, first block at 920, game, team and grid tops of 90, 170 and 220, row height 124, both foul line tops inside a row, and that a row's separator is the next row's top. It also expects 17 rows, a closing rule at 2537 and a final score top of 2667.